The library-building tool reads its catalogue file with an ad hoc stream read that has no size limit and builds its own error messages around the parser. Reading and parsing a catalogue should be one step with a sane size limit, and every failure should report the file path.

Today the tool's main slurps the catalogue through its own readText helper, which uses an ifstream and ostringstream with no bound. It then calls parseCatalogue and prefixes the error with the path itself. Other code in the project is already moving to shared file helpers. I want the catalogue module to own "read and parse this path" and use the existing readWholeFile with a maximum size. The catalogue is some kilobytes of text, so 1 << 20 bytes is generous, and an oversized or unreadable file gets rejected instead of loaded whole. Anything other than FileReadResult::kRead becomes "<path>: cannot be read".

On a parse failure I keep parseCatalogue's message and prefix it with the path, so the format is "<path>: <reason>" in both cases. main then prints only argv[0] and the error. The header needs the new declaration, and main drops readText and its stream includes. A test should pin down the path prefix for a missing file and for a malformed line, plus a successful read.